Tests cannot make the eventfd-backed pipe semaphore fail to be created, so the pipe's handling of a semaphore that is not valid at startup goes unchecked on this platform. A test-only way to force the next few creations to fail is wanted, matching the other semaphore and event backends.

Right now the eventfd PipeSemaphore constructor gives up early only when `maximum <= 0`, `initial < 0` or `initial > maximum`. Otherwise it calls eventfd in semaphore mode and stores the count. A test has no practical way to make eventfd itself fail. Meanwhile the named pipe's Start is about to refuse to run when `send_semaphore_` is not valid, and that refusal needs a test. The Windows PipeSemaphore, both Semaphore backends and the portable Event are gaining the same kind of switch. They all share `TakePlannedFailure` from planned_failures.h, which is the helper the pipe code's old local `TakeFailure` turns into.

I am adding a file-local atomic counter, `g_failing_creations`, plus `FailPipeSemaphoreCreationsForTesting(count)` to set it. The constructor takes one planned failure after the argument checks and then returns before calling eventfd. Windows gets its failure by handing the real call an out-of-range initial count, but here it is simpler to skip the call. The fd is then never reset, so the object probably reports itself as not valid, which is worth confirming. A planned failure is used up only when the arguments pass the checks, so bad arguments still fail without spending one. Tests should pin down three things: exactly `count` creations fail, the next one succeeds, and a pipe whose semaphore failed returns false from Start.